The test clock that runs delayed calls in virtual time is defined privately inside one test file, so no other test can use it. Other tests that need to drive timers deterministically would have to copy the class. We want this fake clock usable from any test through the test support code, with its behaviour unchanged.

Right now ClockCalls sits at the top of this test file inside namespace tavi. It implements DelayedCalls by keeping pending calls in a map keyed by an increasing id, together with their due time. advance() repeatedly picks the earliest pending call that is due by the end time, sets time to that call's due time, removes it and runs it. Calls scheduled while advancing are therefore also run if they fall due in the window. At the end, time is set to the end of the window. Because the class is local to this file, other tests can't reuse it.

I'll move the class as-is into a header in the support directory, next to TestFiles, and include it here. Logic, public members and ordering rules stay the same, so this test should keep passing without edits. The new header needs its own includes for the map and function types and DelayedCalls, and I still need to check whether this file depends on those includes in other places. The build files probably need no changes if this is header-only. A tiny direct test of advance() could pin down two things: calls run in order of due time, and calls scheduled during a run are included.